The scene module does not build as plain C. It resets and fills its art-extent cache and its verification counters with brace-list assignments (`= {}` and `= {...}`) that only a C++ compiler accepts. It should compile cleanly as C with no change in behaviour: the cache must hit and miss exactly as it does now, and the SCENE_VERIFY and WIDESCREEN_VERIFY reports and pass checks must print and decide the same as before. Separately, the 4:3 compose path copies the whole 320x200 screen one pixel at a time through a helper on every frame. That copy should be cheaper while giving identical output.

The module keeps two pieces of file-level state as anonymous or typed structs. One is `g_art_cache`, a one-entry cache keyed on segment, stride, rows and theme, holding the left and right extent. The other is `g_verify`, a `scene_verify_counters` value. `clear_art_cache` and `scene_init` reset them with `= {...}` and `= {}`. `get_effective_cam_bounds` refills the cache with a brace list. Assigning a braced list to an existing object is not C at all, and an empty initializer is only accepted by newer C or by C++. That is what stops the file from compiling as C.

I could keep the structs and reset them with memset, or use compound literals. Instead I'll flatten the state into plain scalar statics: `g_art_cache_seg`, `_stride`, `_rows`, `_theme`, `_left`, `_right`, plus one static per counter (`g_verify_frames`, `g_ws_frames_43`, `g_ws_max_active_objs` and the rest). Each reset then becomes plain chained assignment, and every update site reads as an ordinary variable. The cost is that `scene_get_verify_counters` can no longer copy a struct in one go. It has to fill each field of `out` by hand. I need to check that all thirteen fields of `scene_verify_counters` are covered, and that the types still match: uint64_t for the counts, int for the last wide width and height, uint16_t for the max active objects. Otherwise a field could silently stay uninitialised in the caller. The null check on `out` stays.

Every reader and writer has to be moved over to the new names. That means `scene_on_spawn_window`, `verify_pixels`, `scene_record_presented_frame`, the two report printers and the two `_ok` predicates. The thresholds (200 frames, zero mismatch pixels, 100 distinct mid frames, at most 54 active objects) and the printf formats stay exactly as they are.

In `compose_narrow`, the screen is built with a double loop calling `vga_px(ram, start, x, y)` for 64000 pixels. In mode 13h the screen is linear from the CRTC start address, so this is a contiguous 64000-byte read from `ram + VGA_WINDOW_LINEAR + start`, wrapping within the 64 KiB window. Two memcpy calls express that directly. The first copies up to the end of the window, capped at the buffer size. The second copies the rest from the window base. I should confirm that `vga_px` really computes `(start + y*320 + x) & 0xFFFF` with no planar or line-compare handling. If it does anything more, the two are not equivalent. I also need `s_screen` to be a byte array of exactly SCENE_SCREEN_W*SCENE_SCREEN_H, because `sizeof s_screen` is what sizes the copies.

Edge cases for the copy: when start is 0, `0x10000 - start` is larger than the buffer, so the first copy takes everything and the second has length zero. When start is near 0xFFFF, only a few bytes come from the top of the window and the rest wrap to its base. The arithmetic runs in uint32_t, so `0x10000u - start` cannot underflow. Alongside this, the sprite drawing function elsewhere is being renamed and its decoders taught to stop at clipped columns. That does not touch this file's calls, but the build as a whole should be checked.

For tests, I want scene-verify and widescreen-verify runs to print the same report lines and reach the same pass or fail verdicts as before. `scene_init` should zero every counter, and `scene_get_verify_counters` should return each field. The art cache should return the stored extent on a matching key and rescan on any key change. The narrow compose output should match the old per-pixel result byte for byte for start addresses 0, a mid value, and values close enough to 0xFFFF to force the wrap.